The combo box, list box, edit and tab controls each carry their own copy of the same plumbing. Each keeps a private map from window handle to control object, has a window procedure that creates the object on WM_NCCREATE and drops it on WM_NCDESTROY, and has a helper that reads a signed index out of a message parameter. The copies have already drifted apart in small ways. I want the combo box to share one common path for this with the other controls. Its behaviour should stay the same, including how it reads -1 from a 64-bit parameter.

Right now ComboBoxWindow::Register registers the "combobox" class with its own static Procedure. That procedure keeps an unordered_map from HWND to shared_ptr<ComboBoxWindow> in a leaked static. On WM_NCCREATE it makes the object and returns DefWindowProc. On WM_NCDESTROY it calls DefWindowProc first and only then erases the entry. Messages for an unknown handle go to DefWindowProc. Everything else is passed to Handle through a local shared_ptr copy, so the object stays alive even if the window is destroyed in the middle of Handle. The file also has its own IndexParam, which cuts the parameter to 32 bits and reads it as signed, so -1 survives on 64-bit builds.

The problem is that this block appears almost word for word in the list box, edit and tab control files, and the copies are already drifting. Edit uses unique_ptr and runs its creation logic inside the procedure. The tab control also checks CWnd::FromHandle. Edit's SignedParam returns long long while the others return int. I am moving all of them onto one ControlWindows<T> template and one MessageParams helper in the same pass. For the combo box, Register then becomes a call to ControlWindows<ComboBoxWindow>::Register with "combobox" and the same classFocusOnClick | classDoubleClicks flags, and both IndexParam call sites use MessageParams::Int.

I could pull out only the map and keep a small Procedure in each class, but the creation and destruction ordering is exactly the part that has been drifting. It belongs in one place. That shared template has to keep the stronger guarantees I am relying on here. It must erase only after DefWindowProc handles WM_NCDESTROY, and it must keep the object alive for the whole Handle call, as the combo box does now with its shared_ptr copy. I need to check the template against both points before I depend on it.

Edit now handles WM_NCCREATE inside Handle, so the shared path probably sends WM_NCCREATE on to Handle once the object exists. The combo box has no WM_NCCREATE case, so I need to confirm that its Handle falls back to DefWindowProc for messages it does not know. Otherwise creation would return the wrong value. I also have to check that MessageParams::Int gives the same 32-bit signed reading as IndexParam. Both CB_SETCURSEL and the -1 test in CB_GETITEMHEIGHT depend on that.

Other things to change with this. The static Procedure declaration in the ComboBoxWindow header probably has to go. The header probably needs to give ControlWindows access to the constructor and Handle. The <memory> and <unordered_map> includes are no longer needed here, and the anonymous namespace shrinks to the layout constants and IsPrintable.

Tests should pin down the following:
- CB_SETCURSEL with a WPARAM of -1 widened to 64 bits clears the selection, and is not read as a huge index.
- CB_GETITEMHEIGHT with -1 returns the field height, and with other values asks the list.
- Creating and destroying many combo boxes in a row leaves no stale object tied to a reused handle.
- A message that destroys the combo box while it is being handled does not touch freed memory.
- The class still gets focus on click and still receives double clicks.